Several test files each define their own copy of a helper that builds a SubnetPlan from a block, a CIDR prefix and a subnet prefix. Keeping these copies in sync is error-prone. The tests should share a single definition so that the expected-plan logic lives in one place.

Right now each test file has its own planOf. It takes the four block octets, cidrBits and maskBits, and assembles a SubnetPlan. The fields are the CIDR binary mask, the dotted and inverse subnet masks, HostsPerSubnetText(32 - maskBits), and a subnet count of 1 shifted left by (maskBits - cidrBits) as a uint64_t. One copy is a static member of the tst_frmSubnets fixture. Another is a free function outside an anonymous namespace in the CLI test. The others sit inside anonymous namespaces. They agree today, but nothing keeps them that way.

I'll move the helper into a shared test header, plans.h, and have each test include it. Then I delete the local copies, including the fixture's static declaration. The GUI test can drop its masktable.h include if nothing else there uses it, though that still needs checking. The shared definition must be inline, so it does not clash across files or with leftover anonymous-namespace names. The tests then build plans exactly as before, and their expectations stay unchanged.